When two sheets cross at a grazing angle, the explicit modeler can get stuck. A vertex ends up a little more than 1e-6 off the other surface, and it is too far to count as touching but too close for the zones to resolve. The build then throws BRepExplicitModelerRemainingException on surfaces that are almost coincident. I want the build to recover from this by bringing such near-touching vertices onto the other surface and trying again. It should still throw when that does not help, or when nothing is close enough to bring together.

Today `build` finds the conflicts and runs passes of zone resolution. It throws through `throw_remaining` in two cases: when a pass inserts none of its zones' elements, or when conflicts remain after `MAX_PASSES` passes. There is no second chance. A vertex that sits a few times the 1e-6 tolerance off another surface keeps failing the same way in every pass. That happens with close sheets crossing at a grazing angle, because the insertion itself leaves such vertices behind. So a model that is essentially fine is rejected.

The fix is a single retry. Before the first pass I keep the meshes as they were. If the passes fail, or the built model holds a surface no wider than 1e-6, I go back to those meshes. I move the conflict vertices that lie a little over 1e-6 off another surface, up to 4e-6, onto that surface, and run up to `MAX_PASSES` more passes. If that search finds no such vertex, the build throws at once as before. If the retry fails too, it throws.

I considered two other approaches and rejected both. Widening the tolerance globally would change every insertion, not just the grazing ones. Snapping inside every pass would act on meshes the passes have already edited, and failures could compound. Starting over once from the untouched surfaces keeps the normal path unchanged. It also bounds the extra cost at one more round of passes, and keeps the throwing behaviour predictable. The class documentation needs a paragraph describing this retry, the 1e-6 to 4e-6 band, and the immediate throw when nothing is found. The build loop also has to free its memory before searching again.

The edge cases to cover are these:
- A vertex outside the band, such as one 5e-6 off, is not snapped. Nothing is retried and the build throws on the first failure.
- A retry that still inserts nothing must not loop. The retry is allowed once only.
- The snapped vertex should land on the other surface, directly below the hovering point for a horizontal sheet, and not drift sideways.

For the tests I build a scene with a horizontal unit square and a triangle crossing it, with its apex at (0.7, 0.5, height). The zone resolver is injected through `set_zone_resolver`. A helper checks whether any vertex sits between 1e-6 and 1e-5 off the square's interior, and the resolver returns `nothing_extracted` while such a vertex exists. Otherwise it delegates to `internal::resolve_component`.

At a height of 1.5e-6, the tests pin down four things:
- Exactly two zones run: one fails, then one after the retry succeeds.
- The model is a valid BRep with open surfaces, which is why I need the brep_checks support header.
- The model has lines.
- Some vertex of the triangle lies within 1e-12 of (0.7, 0.5, 0). That uses `point_point_distance`, so I include the geometry distance header.

A second test uses a resolver that never extracts anything:
- At 1.5e-6 it expects two zones before the throw, showing the retry happens and is not repeated.
- At 5e-6 it expects one zone before the throw, showing that nothing outside the band is snapped.

Zone counters are atomic, because the resolver may be called from other threads.